At startup the window program asks to be made DPI-aware even when its manifest has already made it aware of each monitor's DPI. The call is only meant as a fallback for a copy that runs without the manifest. Where the manifest's setting is in force, the program should leave it alone, so that a per-monitor scale is never traded for the system-wide one. The same pass should also bring the window source back in line with the project's current formatting.

RunWin32Window begins by calling SetProcessDPIAware with no condition, before the message box scope and the single-instance guard. The comment above that call sets out the plan. The manifest makes the programs aware of each monitor's DPI, and a program without it is still drawn at the system's DPI rather than stretched. So the call exists for the case with no manifest. When the manifest is present it is redundant at best.

It may be worse than redundant. SetProcessDPIAware asks for system-wide awareness. On an implementation that honours the request after the manifest has chosen PerMonitorV2, the process would drop to system awareness. The window code would then read a DPI from WindowDpi that no longer follows the monitor it sits on, and the rescaling the constructor does for the monitor the window opens on would be working from the wrong number. Real Windows probably refuses the late call once the manifest has decided, but I don't want correct behaviour to depend on that. A more lenient layer, Wine perhaps, might well apply it.

The simplest guard is IsProcessDPIAware. It reports true once the process is DPI-aware in any form, system or per-monitor. So I call SetProcessDPIAware only when it reports false. That keeps the fallback for a bare executable and leaves the manifest's choice untouched otherwise. I looked at two alternatives the file suggests. One is to load SetProcessDpiAwarenessContext through User32Function, the way the Windows 10 DPI functions are reached. That would mean picking an awareness level in code and duplicating what the manifest already states, so the manifest would no longer be the single place that decides. The other is to drop the call entirely, but that loses the system-DPI fallback the comment promises. Both IsProcessDPIAware and SetProcessDPIAware are plain user32 imports like the existing call, so no dynamic lookup is needed.

One edge case is that IsProcessDPIAware cannot tell system awareness from per-monitor awareness. If something else had already made the process system-aware, I would leave it that way. That is fine, because it is exactly what the fallback would have done anyway. If the check reports false, behaviour is as it is today.

The rest of this file, and most of the other files touched at the same time, is layout only. The formatter now allows wider lines. The CreateWindowExW call, the font list in DeleteFonts, the Adopt of the sample labels, and both SetWindowPos calls get rewrapped, and the User32Function template declaration moves onto its own line. None of this changes behaviour, and I will keep it apart in my head from the one real edit. In the other files, the test tables and the heading table get repacked, and two includes are reordered. Separately, the Win32 window test gains a check of what the accessibility layer names several controls.

For testing, the existing manifest test already pins down that the programs carry PerMonitorV2 and dpiAware. A useful extra check would run the window program with its manifest and assert that the thread's awareness is still per-monitor after startup, rather than system. Without a manifest, the process should still come up DPI-aware. The window tests that place controls and read the accessible names should keep passing unchanged, since only formatting moves in the placement code.